The bulk schema property update can't be interrupted, and its results can't be seen by anything except the user reading the terminal. Today it writes red failure lines and a coloured summary directly to the output. It starts a thread per worker, and once it begins it runs until every change has been sent. A caller has no way to find out which changes succeeded, which failed, or which were never attempted. Ctrl-C does not stop it cleanly.

We want the updater to return what became of each change and leave presentation to the caller. It should still report failures as they happen. It should honour a stop request by giving in-flight calls a bounded time to finish. Any call abandoned at that point should be reported as possibly applied.

Right now UpdateSchemaProperties takes an IO. It spins up min(kPropertyUpdateWorkers, changes.size()) jthreads that pull indices from an atomic counter, and each thread writes a red line with print::Caret when a call fails. After the joins it prints one of three summaries: green, yellow or red. It returns void, so the caller learns nothing structured. Nothing in the loop checks for a stop, so an interrupt has to wait for the whole list to finish. UpdateSchemaCollections also takes an IO, though only to print its green success line.

I'm making the function return an outcome. It holds the succeeded indices in the order the calls ended, failures with their Error in the order they failed, and never-sent indices in list order. Printing moves out to the caller. Failures still need to appear live, so I add an onFailure callback. Rather than keep the thread pool, I hand the work to the schema client's PropertyEach, which runs many calls on one event loop in the calling thread. That lets onFailure run one at a time on that same thread with no locking. I'm not bolting a stop check onto the workers, because a blocked client.Property call wouldn't notice it. The event loop can watch the StopRequest's fd and apply a drainTimeout, which defaults to five seconds.

The edge cases come from the stop path. Calls still in flight when the drain expires have been sent, but no answer came back. They count as failures with abandoned set, and their message says how many seconds we waited and that the change may or may not have been applied. Everything from the returned sent count to the end of the list goes into notSent. An empty change list should give an empty outcome. Callers of both functions will need updating to print the summaries themselves. The header swaps core/io.h for core/interrupt.h.

Tests should check that failed indices match the injected failures and carry the service's message per change. The callback should see failures in the same order the outcome lists them. Succeeded plus failed should equal the change count, notSent should be empty without a stop, and the call count should be unchanged. The existing hundred-in-flight test should keep passing. A stop test is also worth adding.